Several audio tests keep their own copies of the same test helpers. One measures the longest run of near-silence on the main pair of captured output. The other waits on device threads with a bound so a broken device cannot hang the run. When the copies drift apart, the tests no longer measure and wait the same way. Each should be kept in one shared place and used by every test.

In this desktop test, LongestQuiet walks the captured interleaved PCM from a starting frame in 10 ms pieces (kOutRate / 100). It takes the peak of channels 0 and 1 in each piece and counts a piece as quiet when that peak is under -53 dBFS. It returns the longest quiet run in seconds. Another test carries the same body word for word. The player and device tests each define their own WaitFor, which polls every 2 ms with a 120-second bound. I'll move these into the shared testing header alongside alsa_home.h and give them namespaced names, which keeps them from clashing with local names such as rig.events.WaitFor.

I'll keep the local LongestQuiet(pcm, from) wrapper so call sites don't change, and pass kChannels and kOutRate explicitly. The shared version then has no hidden dependence on file constants. I'll drop "10 ms pieces" from the comment, since that detail now belongs with the shared helper. The shared version has to keep the same semantics, or existing thresholds break. It must skip a trailing partial piece, start at `from`, use a strict less-than, and build runs out of whole pieces. A small test on synthetic PCM could pin down that behaviour.